When the version answer from a RealTraffic client is ruled out before parsing, the log line today only says "no JSON value, or nested deeper than N". It does not say which of these happened or where in the answer. A number beyond the double range is also reported as "no JSON value". The log should name the actual reason, give the byte position and quote the bytes that showed it, so a bad answer can be diagnosed from the log alone.

Right now JsonValueScanner has a single bool fail() that sets the state to Failed. Only ruledOut() lets a caller see that. Three causes end in that one call: a byte JSON allows nowhere at that point, a bracket that opens past m_maxDepth in beginValue, and a number that endNumber hands to nlohmann::json::accept and gets rejected, meaning out of double range. That last case is still JSON, but no parser takes it. So the caller can only print the vague combined message. I'll give fail a Refusal argument defaulting to NotJson, so existing call sites keep their meaning. fail will record m_refusal along with m_refusedFrom and m_refusedTo, covering the byte at m_looked. beginValue passes TooDeep. endNumber overrides the span to run from m_start to `at`, so the whole number is quoted rather than the byte after it.

I'll store offsets, not a view. refusedPart(text) takes the caller's text because the scanner doesn't own the buffer. The caller can then build a line with refusal(), refusedAt() and the quoted part, in place of lf_answerNotParsed's generic reason.

A test should run each case both byte by byte and all at once, and check that both runs agree. The cases should include an out-of-range number inside an object, a negative out-of-range number, a missing colon, a leading zero, and too-deep arrays and objects at depth 4. It should also show that 1e-400 underflows and is accepted, with refusal None.